Bot tests mark a piece as seen or unseen by its opponent only by setting the screen flip to 0 or 180. The game's record of what each side has been shown is left untouched, so bot code that reads that record can see a different position than the test means. Tests should set both the record and the screen together.

Today the bot policy tests set g.pieces[p].target.flip directly. The hide helper, the FightEstimates cases driven by enemy_shown, and the "seen at home" step in AnUnseenEnemyMayBeTheKey all work this way. That is only the opponent's screen. The game state also seems to keep a separate fact of whether a piece's front has been shown to the opponent, through show_to_opponent and hide_from_opponent. A test that only flips the screen leaves that fact stale, so anything reading it sees a position the test did not intend.

I'll add one shared helper next to put_pieces, set_seen_by_opponent(g, piece, seen). It sets flip to 0 or 180 and also calls show_to_opponent or hide_from_opponent. clear_position should start every piece face up by calling show_all_pieces, so the record matches the flip it resets. Then every direct flip write in the bot tests (policy, levels, hard search, view) moves to the helper. The view test's face_down should go through it too, and it needs a matching face_up. The existing assertions should then still hold. In particular, key_possible should still exceed key_elsewhere by more than 5.0 once piece 9 is marked seen through both channels rather than only the screen.